Anyone who can write the company's folder can remove or replace its lock file while a program holds the company. An earlier build that takes the company meanwhile could then share it with the holder, and both would write. The holder's next command should take the lock file back where it can. Where another program has already taken the company, the command should write nothing and be refused. The command's contract should say so.

Today FileCommand's constructor holds the company through CompanyLock. It then puts right what an earlier command left behind. It throws FileError only for Kind::Locked, Kind::Unfinished, or a recovery that fails. Nothing checks that the lock file it holds is still the file under the company's name. If that file was removed or renamed over, a program that knows only flock (an earlier build) can open a fresh file and lock it. The holder would carry on writing anyway. Each command is the natural point to check, so the command should first confirm, through keepHeld, that the company is still this program's. That step runs before recovery, because recovery already writes to the disk.

The header comment changes in two places. The paragraph on how a command holds its company names the keepHeld step, placed before recovery. The throws paragraph adds Kind::LockLost for a company another program took from under this one. The lock code probably keeps a per-company lost flag that other checks, such as a write through the product file, also report.

Tests should pin down three things. After a removal or replacement, a second program is still refused, and the holder's next command takes the lock file again. An earlier build's flock then fails. When an earlier build gets in first, a product write throws LockLost, lockLost reports the loss, and the data file's bytes stay unchanged.